Some gestures move a control's view without going through a click: the mouse wheel or the page bar over a list, a spin box's arrows, and a double-click on a list's column divider. Today they jump the focus straight to the target control. The control that had the focus is never properly left, so its typed text is not validated and cannot be refused. These gestures should leave the focused control exactly as a click on the target would. Text is taken or refused, and a refusal cancels the step. Only then does the target get the focus and act.

Right now each of these handlers pushes an action that calls focusOn(w, feq) and then w.userKey with Up, Down, the page key or MouseLeft2. For the spin box and the wheel it pushes one such action per step. The spin handler first calls takeTyped(feq, false), and the others do nothing with pending text. None of them goes through the path a click takes, Window::userAct. That path leaves the focused control, accepts or refuses what was typed, and only then gives the focus to the new control. So a list can scroll, or a spin box can step, while a neighbouring entry still holds text the program never validated.

I want one helper, actAfterLeaving(feq, step). It calls handOverTyped() so that all typed text is handed over. Then it pushes a single action that runs step inside w.userAct(feq, ...). A refusal then shows its box and drops the step, as it does for a click. The repeated keys become one step built by a small keys(keyCode, times) helper that calls userKey in a loop. That way a multi-notch wheel or multi-step spin is left once, not once per notch. Zero steps or notches now skip pushing anything. For the header double-click I move the isAlerted(feq, MouseLeft2) check to the handler itself, against window_. If the list doesn't listen, nothing is handed over or left at all.

The eventFilter wheel branch and the header declarations need the same treatment. Tests should cover several cases. Typed-but-invalid text in another entry should block a wheel scroll, a spin step or a page key, and the step should not happen. Valid text should be taken before the step. A three-notch wheel should give three Down keys after one leave. A header double-click on a list that isn't alerted should change nothing.